Private data members across the rendering code are named exactly like methods, types and parameters, for example Budget, Images, Width and Image. Reading a class, it is hard to tell at a glance whether a name is a member, a local or an accessor. One class already gives its member a trailing underscore (Bound_ beside Bound()), so the code now follows two conventions. Please make every class's private data members follow that one convention, with no change in behaviour, so the code reads consistently and member names can no longer collide with accessor names.

Today TTextureCache holds its state in members called PictureWidth, PictureHeight, Images, Failures, BoxNeeds, Budget, Spare, SpareBytes and Reads. Methods in the same class share that style: Image() sits beside Images, Loaded() returns Reads, and Find declares locals such as found, failed and gone next to member lookups. In TTextureBudget the pattern is already split. Its bound lives in Bound_, reached through Bound(), while Entries, Order, Total and Box have no suffix. So a reader of Evict sees Total compared against Bound_ and has to remember that both are members. The underlying problem is that the project has no single naming rule.

The fix is to adopt the rule TTextureBudget already started: a private data member takes a trailing underscore. I'll apply it to TTextureCache's members and to their uses in the header's inline accessors (BeginBox, ServesPictures, Loaded, Bytes) and in the source (the constructor's init list, Needs, Find, Keep, Image and WrapPart). I considered the other obvious route, an m prefix or renaming Bound_ to drop its underscore. That would mean either introducing a third style or bringing back the collision with Bound(). A suffix keeps the readable base name and is the smallest step from what already exists.

The same rule goes everywhere else it applies. TTextureBudget gets Entries_, Order_, Total_ and Box_. The BMP encoder's Out, Width, Height, Stride, HeadersSize and Block get suffixes. So do TImageRows' Image and TBoxShooter's Gl, SampleCounts, Target, Pass, Sums and Strip. I'll need to search the project for any further class that still mixes styles, because that list probably isn't complete.

Some names stay as they are. MaxBoxNeeds is a static constexpr constant, not per-object state, so it keeps its name. The fields of TTextureBudget's TEntry (Bytes, Age, Box) are plain struct fields accessed as entry.Bytes, and are not private class members. Renaming them would mix two rules, so they stay. Public struct members such as TTextureImage's Width, Height and TextureID, and TBoxSize's Width, Height and Depth, also stay. Keep reads texture->Width and (*spare)->TextureID, and those must not change. Another thing to check is initializer order. Renaming doesn't reorder declarations, so PictureWidth_, PictureHeight_ and Budget_ are still initialized in declaration order, and the BMP encoder's Width_, Height_ and Stride_ the same way. No new warnings should appear.

The risk in a rename like this is a missed use, or a member rename catching a same-named parameter or local. TBoxShooter::Shoot has locals width and height, and TBmpEncoder's constructor takes width and height. Those are lowercase and remain distinct, but I'll read each constructor carefully anyway. The Images_.extract(gone).mapped().Texture chain in Find also needs care so that the Texture field keeps its name. The compiler catches any use I miss, because an old member name no longer resolves.

No behaviour should change, so tests should pin down what already holds. The cache's reuse and eviction results, its Loaded() count, its Bytes() figure, and the BMP output's bytes must come out exactly as before. If the existing tests cover texture reuse across boxes and BMP row order, they should pass without edits. If they don't, a small check that two boxes of one size reuse a spare texture, plus a byte comparison of a small encoded BMP, would show that the rename left the logic untouched.